A pass can take a file that was written a moment ago, for example one still being copied in whose writer is not detected. Files whose last change is very recent should wait for a later tick, and the pass counts should say how many did. Results this same pass just delivered into a later group's source folder should not wait.

Today a file is held back only when it is open for writing or when the group sets a settle time. With SettleSeconds at zero, a file whose mtime is a fraction of a second old is taken at once. My plan is to hold back any file changed less than a short fixed wait ago by the wall clock, and to report those in TPassCounts as Fresh, a count within Left. The catch is chaining. A group whose source folder is an earlier group's target would then stall on results this same pass has just finished writing. Those results are complete when named, so they should not wait. To tell them apart, TPassControl gets an optional Delivered set. It holds each delivered file's device, inode, size and mtime, read by stat just after the copy succeeds.

I match on the full tuple rather than the path, because a file later replaced or rewritten under the same name is a new write and should wait again. A null Delivered keeps today's behaviour apart from the new fresh check. An mtime ahead of the clock also counts as fresh. A test should pin down three things. A just-written file waits and shows up in Fresh. A chained group takes its predecessor's output in the same pass. A file touched after delivery waits.